The fake network-connection provider used in tests cannot model a drive mapping that is remembered for the next logon but not connected right now. Such a letter still names a share, yet nothing is mounted there. Code that tells live mappings from remembered ones cannot be tested until the fake can report that state.

Right now the fake keeps a `connections` map from letter to share name, plus a `busy` set for connections that cannot be cancelled. Its drive-type query returns a local drive's own type when the letter is in `localDrives`. Otherwise it returns `DriveType::Remote` whenever `connections` holds the letter, and `NoRootDirectory` when it does not. So a letter can either name a share and look connected, or name nothing and look empty. It cannot name a share and look empty, which is what a remembered mapping does.

I want a separate `remembered` set of letters, kept alongside `connections`, instead of folding the state into the map's value. That way the provider still reports the share name, and only the drive-type query reads the set. It answers `NoRootDirectory` for a remembered letter and keeps `Remote` for the others. Local drives are still checked first, so the new set does not affect them. A test should pin down that a remembered letter reports its share name but no root directory, and that a plain connection still reads as `Remote`.